The colour helpers redOf, greenOf and blueOf are each written as a one-line function, which does not match the project's formatting style. The sources should come out the same when run through the formatter, so that formatting checks stay clean and later diffs show only real changes.

Right now the header defines redOf, greenOf and blueOf with the body on the same line as the signature. The neighbouring oleColor already puts its return statement on its own line. The formatter configuration probably does not allow short functions on a single line, so running it would rewrite these three functions and leave the tree dirty. In a test file, an adjacent pair of string literals also sits on one line, and the formatter breaks it across lines. I will take the formatter's output instead of changing its settings. These functions are tiny, but changing the configuration would touch far more of the codebase than this.

Behaviour stays exactly the same. Each function keeps its mask and shift: red is the low byte, green is shifted by 8, and blue is shifted by 16. All three stay constexpr. No test needs to change. The existing colour and ini tests should still pass, and the only new check to rely on is that the formatter now leaves these files untouched.